While typing in an HTML page, the live preview can stay stale indefinitely. Each new prepared copy restarts loading in the view and cuts off the load already under way. A page that takes longer to load than the pause between keystrokes therefore never appears. The preview should always finish a load and end up showing the newest text.

Today `takeCopy` stores the elements, works out `samePage`, updates `shownSlot_` and `address_`, and calls `view_->showCopy` at once for every copy that arrives. If a previous `showCopy` is still loading, the new call interrupts it. The `loaded` hook then never reports success for a slow page while the user keeps typing. The fix is to track whether a load is in flight and hold back only the newest copy (elements, slot, address) until the `loaded` hook fires. At that point the held copy is loaded in place of outlining the caret and emitting `updated`, since that would report a preview that is already stale.

I move the shared load step into its own function so that both `takeCopy` and the hook can use it. Keeping a single optional slot instead of a queue is enough, because intermediate copies are worthless.

There are several edge cases. A crash must clear both the in-flight flag and the held copy. Switching to a non-HTML page must drop the held copy, or a stale load would overwrite the note. One point needs a look: `copyFile_` is probably the same file for every copy, so a copy taken later reads whatever is on disk by then. That seems fine, because the newest is what we want.

A test should pin down the following. Deliver two copies while the first is still loading. Check that only one `showCopy` is in flight at a time, and that the second copy loads after the first completes. Check that `updated` fires only after the last copy has loaded.